The player's mini bar, full player and fake bar still rely on their own one-off pieces. The backdrop is hand-painted in the view's paint handler over a plain placeholder widget, and the playback and volume sliders are private slider classes with their own drawing and public fields. They should look and behave like the rest of the app's controls. Each form should use the shared control kit: its frosted smoke backdrop with a shadow and square corners, its slider, and the system volume view. Each should be styled as its outlet is set up, and pressing along the full player's track should still seek correctly.

Today PlayerView builds its parts from private pieces. m_blurView is a bare QWidget that is only lowered and made transparent to mouse events. The real backdrop comes from PlayerView::paintEvent. For maxi it fills the whole rect with a near-white colour. For the bars it fills the strip up to miniPlayerHeight with a slightly translucent grey and the rest solid, and draws a faint hairline along the top. The playback slider is a PlayerSlider whose trackHeight and minimumTrackTintColor are public fields. The elapsed time while dragging is worked out as sliderPosition divided by PlayerSlider::kSteps. The volume control is a VolumeSlider dropped into m_volumeWrapper.

I want the shared kit's views to carry the look. The hand-painted backdrop then duplicates what the frosted panel already does and can drift from it. So m_blurView becomes the kit's pass-through panel, configured in one place, setUpBlurView. That sets the smoke theme, no auto-fill, the shadow on, and square corners. The panel stays lowered and transparent to mouse events so presses still reach the controls and gestures. With that, paintEvent and its declaration go away, and so does the QPainter include. I could keep paintEvent as a fallback under the panel, but the two would paint over each other and the colours would no longer match the theme.

The playback slider becomes the kit's designable slider, driven through setters. applyFormLook sets the track height (3 for maxi, 2 for the bars) and the minimum tint (dark grey for maxi, red for the bars). It now also sets the maximum tint explicitly, since nothing else sets it for this slider here. The mini and fake forms clear the thumb with an explicit empty QImage. The mini form also re-asserts square corners on the panel so nothing else can round them. The value handler switches to the slider's positionFraction instead of dividing by a step constant itself. The existing isfinite guard still covers a missing duration.

Volume moves to the system volume view inside the wrapper, built in setUpVolumeWrapper. It gets the 22×22 volumeThumb image and has its slider shown. I walk its children and style every Slider I find: speaker images at 16×16 on each end, and the same light and dark track tints as the playback slider. Reaching through children rather than one accessor probably keeps any slider the view builds consistently styled. The view takes the wrapper's rect at creation and again in layoutMaxi, so it has a sane size before the first layout pass.

Elsewhere, the header's forward declarations, member types and accessors change: playbackSlider, blurView, and volumeSlider becoming volumeView. The video player controller's slider also uses the designable slider. There it gets setters for the tints, an explicit track height of 3, and positionFraction for its elapsed label. Existing tests need to stop using PlayerSlider::kSteps and VolumeSlider, and move to Slider::kSteps and VolumeView.

Tests should pin down three things. First, every form's backdrop is in the smoke theme, with its shadow shown and square corners. Second, the volume view still follows and sets the system volume. Third, a real mouse press along the full player's track seeks to the right spot. On a 218-wide track with an 18-point thumb, the thumb's centre travels from 9 to 209. A press and release at x=159 should mark the slider as being handled, show three quarters of the duration in the elapsed label, and leave the player's current time at that point after release.